There is currently no way to tell how long the application takes to start or how much each tick of the main window's periodic timer costs. Without that, startup or UI-responsiveness regressions can only be judged by eye. I want an opt-in command-line mode that prints two things on stdout. The first is the time from program start to the first drawn window. The second, at exit, is a summary of the main timer's tick costs: count, median, 95th percentile and maximum. The summary should measure the processor time the interface thread spends, so the numbers stay comparable between runs.

Today the main form's QTimer timeout simply calls FController.TimerMainTimer(), and nothing records its cost. The program's entry point has no notion of when it started or when the window first paints. The two measurements need different clocks. Cold start is about what the user waits for, so wall time from the top of main to the first Paint event on the window fits. A steady_clock start point and an event filter that fires once on that first Paint covers it. For ticks, wall time would mix in scheduler noise and anything else the machine is doing, so I take the UI thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after TimerMainTimer(). That captures what the tick computes and draws. Serial waits done inside the tick would not show up, and I note that in a comment.

The measuring belongs in the form, because it owns FMainTimer and the connect lambda. I add an FMeasureTicks flag that defaults to false and an FTickMs vector. When the flag is off, the lambda returns straight into the controller call, so normal runs keep calling the controller directly. MeasureTicks() turns the flag on. TickTimingReport() sorts a copy of the samples and reports the count, the median, the 95th percentile and the max. The percentile picks the element at index Share × (n−1), truncated, which stays in bounds for any non-empty set. An empty set returns "ticks: none", so a run that never starts the timer still prints something sensible. The format string goes through StrFormat, so I include devices/TextFormat.h, and the file also needs <algorithm> and <ctime>.

On the entry-point side I add a --timing option to TOptions and the parser. When it is set, the first-paint filter is installed on the window and MeasureTicks() is called before program.Start(). After program.Finish() the report is printed. Stdout is flushed at first paint so the line appears even if the process is killed later. The vector grows without bound over a long run, but at one double per tick that is acceptable for a diagnostic mode.

A test should cover the report format. It should give "ticks: none" when there are no samples, give sensible median and 95th-percentile values with a single sample, and show that ticks are not recorded unless MeasureTicks() was called.